Two costs show up on every run. Every run pays to start the HEIF library, even a run over JPEGs alone. Saved files are written in the small pieces the encoders hand over, so one photo takes thousands of write calls. HEIF support should start only when a HEIF file shows up, and a photo should be written in a handful of large writes.

Right now the HEIF decoder is linked into the program and started through a call_once around heif_init. Loading libheif starts its decoders whether or not any HEIF file is ever read. I want to open the library at runtime with the first HEIF file, so this header needs a small shared-library pair: one call that opens a library by name, never to be closed, and one that looks up a function in it. Both return null on failure. That keeps dlopen out of the codec file, and the codec can treat a missing library or a missing symbol as "HEIF unavailable" rather than as a crash. That failure path needs a test: a bad library name has to give a clean error.

AtomicFile currently writes through a stdio stream with the default buffer, and the encoders pass it a few KiB at a time. I'll give it a 1 MiB buffer, held by a unique_ptr member so the memory outlives the stream, and hand it to setvbuf in Open. The buffer is allocated with nothrow. If the allocation fails, the file still writes, just with the default buffer. The buffer is kept across reopens. A test should check that buffered writes still reach the target intact after the rename.